The shared engine test settings have no way to say where the engine should write its log: the initializer always gets an empty log filename. The new life-cycle tests need to point the engine at a file and read it back.

Today `initializerOf` builds the `api::ApiInitializer` from `EngineSettings` but passes a literal empty string as `logFilename`. A test cannot ask the engine to log to a file of its choosing. The life-cycle scenarios want to check what the engine writes over its life, probably by reading the file (with `readFile` and `occurrences`). I could write a second `initializerOf` overload that takes a path, or patch the initializer after building it. A plain `std::string logFilename` field next to `pluginParameters` is simpler and matches how settings such as `pluginPath` and `reSortLimit` reach the initializer. It defaults to empty, so the value passed for existing tests stays the same.

Each scenario runs in its own child process via `inChildProcess`, so a test that sets the path should use a name unique to it. It should not leave files that a later run could misread. A test should pin that a set `logFilename` gets a log file with the expected entries. It should also pin that the default still passes an empty name as before. How the engine treats an empty name still needs a look.